The test that checks every quad rasterizer path against the reference over small domains runs a draw for each format, filter, blend pair, alpha and core on a large magnified quad, so it is much slower than it needs to be. It should shrink to about a quarter of the pixels per draw and still exercise the same things: every texel meeting every neighbour, a spread of bilinear fractions, and a destination whose channels take a wide range of values, including every value of one channel.

The test now builds a 5 x 5 texture of extreme and mixed colours plus key texels and draws it with UprightQuad from 4 to 164, a 32-fold magnification, so bilinear fractions step by 8 from 0 to 248. The target is 168 x 168. Each combination of format, filter, blend pair, the six alphas and both cores redraws that surface and compares it with ReferenceDrawQuad, so the pixel count per draw multiplies through the whole loop. I halve the magnification to 16, so the quad runs from 4 to 84, the target becomes 88 x 88, and each draw covers about a quarter of the pixels. The fractions then step by 16, from 0 to 240. That is coarser, but it still covers the full range of bilinear weights. Every texel still borders each of its neighbours, because the texture and its layout stay the same.

The destination pattern needs more care. Red and green come from x * 255 / 87 and y * 255 / 87, so they still sweep from 0 to 255 across the surface, in 88 steps. Blue is (x + y) & 255 today, and on an 88-pixel square that only reaches 174, so blue would no longer take every value. I change it to (x * 3 + y * 5) & 255. The first row alone already runs past 255 and wraps, so every blue value appears somewhere, and the coefficients also vary blue against red and green rather than tying it to their sum. I update the comment to match the new magnification and fraction steps.

The reference comparison itself does not change: expected is copied from the target, drawn by the reference, and compared for each core. The test should still pin down exact equality with the reference for every path. The drawn quad also has to stay inside the 88-pixel target, which it does, ending at 84.